The filter-file tests carry some overlap. One test checks that the filter file sits beside the settings file, but it only asserts that the file exists. A separate test checks that, with nothing switched on, the file holds four lines. Another pair splits "a failed load changes nothing" from "a save into a missing folder fails", though both are about failure reporting. I want these folded together so that each test pins down something exact and the suite reads as a short list of behaviours. No coverage should be lost.

Right now FilterFileSitsBesideTheSettingsFile checks the FilterFilePath mapping, turns on attributes, saves to settingsPath(), and then checks only that "a.qvrfltr" exists and "a.qvr" does not. NothingOnWritesFourLines saves the same path with every group off and compares the exact file contents. That content check already proves the file lands beside the settings file. The existence-only test adds almost nothing, and setting onAttributes there is incidental. I'll merge them. The merged test keeps the FilterFilePath assertion for "/jobs/a.qvr" mapping to "/jobs/a.qvrfltr", drops the onAttributes line, compares the file to the four lines (FilterOnAttributes, FilterOnExtension, FilterOnTimes and HasFilters, all "No", each ending in CRLF), and still asserts that no "a.qvr" is written. A short comment says what the test covers, because its name now understates it.

The second pair is FailedLoadChangesNothing and SaveIntoAMissingFolderFails. Both check that a failure leaves LastError() nonzero on the store. I'll append the save into "no/such/folder/a.qvr" to the end of the load test and rename it AFailedLoadChangesNothingAndAFailedSaveSaysWhy. The failed-save check comes after the state assertions, so it can't hide a load regression. It needs only the fixture's dir, so running it after SetEverything and ReadFromPage should be harmless, since the target folder is missing whatever the filter state. One thing to confirm is that the earlier failed load doesn't leave an error value that the save then merely fails to clear. The save's own false return guards against that, but I'll check that SaveSettings resets or sets the error itself.

Nothing outside this file depends on these test names as far as I know, though a filter by test name in the build scripts would still need a look. This goes with the same kind of tidy-up elsewhere, where CliHistory's RenameRun now takes a list of renames in place of inline JournaledRun blocks.